The GTK skin window view source does not match the formatting the rest of the project is moving to. Several short helpers sit on a single line, switch cases put their statements on the same line as the label, and a few signatures and calls run past the agreed line width. Whenever anyone runs the formatter on this file, it produces unrelated whitespace churn that clutters reviews. The file should be brought in line with the project's formatting so the formatter leaves it untouched. Behaviour must not change at all.

The file currently mixes layouts. RecordOf, OffScreen and Browser are one-line functions with the body on the signature line. ButtonBit puts each case and its return on one line. The direction switch in OnScroll packs each assignment and its break onto the case label's line. A few statements are also wider than the rest of the code base now allows: the modifiers initialiser in OnMotion, the KeyValues signature, the gdk_keymap_translate_keyboard_state call inside KeyValues, and the OnViewChange signature. None of this is wrong in itself, but it is not how the formatter lays things out.

The cause is a mismatch between this file and the project's formatter settings. Those settings keep function bodies off the signature line, keep case bodies off the label line, and wrap at a narrower width than this file was written for. The same mismatch probably exists in sibling sources. The WebKit page code, the AWKWebBrowser header and the GTK skin window tests all need the same treatment, so I am reformatting them together rather than leaving a half-converted tree.

I would rather run the formatter than hand-edit the lines or fence the file off with formatter-disable comments. Disabling it would only postpone the churn and let the style drift further. Hand edits risk wrapping the lines differently from what the tool produces, and the next formatter run would then rewrite them again. Letting the tool own the layout means later changes to this file show only real edits.

The main thing to watch is that no tokens change, only whitespace and line breaks. The switches need care because collapsing or expanding a case could hide a lost break. In OnScroll, the up, down and smooth cases must each still end in break, and the default must still return FALSE before any point conversion happens. ButtonBit must still map buttons 1, 2 and 3 to the left, middle and right bits and return 0 otherwise. In the keymap call, the formatter moves &base to the next line. The argument order has to stay the same: keymap, keycode, the zero modifier type, the group, then &base and the three null outputs. The wrapped modifiers initialiser in OnMotion must keep its cast and its 0u fallback. The OnViewChange signature keeps its six parameters in the same order, so it still matches the view-change callback type that the header declares.

Beyond the sources already mentioned, nothing else should need to change. The header loses a stray blank line and wraps its long declarations. The test file's name table and its BMP byte-reading lambda get realigned. The hash and authentication handlers in the page code get wrapped too. None of these edits should touch any call site or declaration in a way other code depends on, though I still want to compile everything to be sure.

Since the change is purely cosmetic, the existing tests are what pin it down. The GTK skin window tests that drive mouse, scroll, key and view-change paths should pass exactly as before, with no expectation changes. The real guard against drift is running the formatter in check mode over these files and getting no differences. If the build does not already do that, adding it is worth considering so the tree stays formatted.